Two parts of the launcher now carry private copies of the same helper. One builds the class path in environment mode and the other opens the input file. Each helper drops one leading and one trailing double quote from a value. The copies could drift apart and the behaviour has no test. I want one shared, documented and tested operation with the same behaviour.

In the class-path builder, a file-local stripQuotes copies its argument, erases a leading double quote if there is one, and then erases a trailing one if one remains. In environment mode it applies this to each argument and to the archive, because a variable's value is not read by the shell. The launcher's input-file handling has StripOneQuotePair with the same body. I am putting one function, stripOuterQuotes, beside trim in the string header and source. Both callers will use it, and the class-path comment shrinks to one line at the call site. The shared version takes a single substr over computed bounds instead of two erases.

The edge cases have to match the old erase sequence exactly. A lone quote becomes empty, and the trailing check only applies when end > start, so the same character cannot be removed twice. Three quotes leave one. An unmatched quote at either end still goes. Inner quotes, single quotes and quotes behind surrounding blanks stay. A table-driven test should pin all of these down, including the empty string.